Application identifiers taken from systemd unit names are used to name files in the title service's applications/ folders. An escaped unit name can yield an identifier containing '/' or starting with '.', and the app names reported for cgroups are not cleaned. Both should be prevented.

Today applicationIdFromUnit undoes \xNN escapes and drops a trailing ".desktop". It rejects the result only when it is empty. So a unit name can decode to an ID with a '/' or a leading '.', which would point outside the applications/ folders or at a hidden file. I reject such IDs with nullopt rather than rewrite them. A rewritten ID would probably not match any desktop file anyway. With nullopt the unit is still named the way any other cgroup is, so its traffic keeps an owner. The header comment will also promise that IDs with control characters are refused, and I still need to check whether the decoding already does that.

identifyCgroup takes its name from the ID, the program name (comm), the unit name or "system". Users choose the first three. So I clean the result once, at the single return point, with cleanApplicationName rather than in each branch, and update the header comments to match. Tests should cover IDs such as "a\x2fb" and ".hidden", which must be rejected. They should also check that a bare ".desktop" is rejected, that ordinary IDs are unchanged, and that a comm with odd characters comes out clean.